When something asks about stopping a running job while another question or modal is already up, the second request either quietly joins the first question or relies on special cases. For example, opened files wait only around the quit question. As a result, files opened during a question about closing an activity are handled by that unrelated answer, and requests arriving during a folder chooser or the quit question are not handled consistently. I want one question at a time. Anything arriving meanwhile should wait and then be handled as if it had just arrived. Each question should also say which waiting requests its answer would drop.

Today `askAboutJob` starts by calling `joinStopJobQuestion`, so if a question is already up the new `answered` callback attaches to it and the new alert is never shown. To keep that workable, the header carries `OpenedFilesOnKeep` with the values LetGo and HandledAfter, and `openedFilesOnKeep()` reports which applies. On the document side, `waitForAnswer` reads that value, and files held by a closing-activity question go on after Keep Job while others are cleared. Quitting is a separate case: `handleGathered` checks `isQuitting()` and reschedules. None of this covers other modals, such as a folder chooser. The joining itself is also the root fault, because it lets an answer about one thing decide a request about another.

I'm reversing that. `askAboutJob` and `askToStopJob` take a `QuestionDrops` value instead of the enum. Nothing, TabList and All describe what the stop answer does to requests waiting meanwhile. If `isModalUp()` reports something up, the question defers itself through `whenNoModalIsUp` and is asked once the modal has gone. The window is captured as a QPointer, so a window that closes in between is skipped. The informative text is built from the question: `why`, the opened-file note, and the dropped-requests wording. `answer` releases the waiting requests after running the waiters, so they proceed as if newly arrived, in order. I considered extending the `isQuitting()` polling to each modal instead, but that repeats the special case everywhere and still leaves the question unable to say what it would drop.

Joining survives only for opened files, which legitimately belong to the question they raised. `holdOpenedFiles` now means "these files are what the question asks about". The new `questionHoldsOpenedFiles()` lets the document side decide whether more files join the question or wait in the gate. `waitForAnswer` simplifies: stop lets the files in, keep drops them. `openedFilesOnKeep()` goes away. `refreshStopJobQuestionText()` rewrites the box's text when the set of waiting requests changes, because the count in the text is asked for each time it is written.

Callers of `askToStopJob` and `askAboutJob` elsewhere still need a look, so each passes the right drops value: TabList where leaving a tab is asked about, probably Nothing for closing an activity. The edge cases are these. The owner may be destroyed while the question is deferred; `whenNoModalIsUp` gets the owner too. A deferred request may raise its own question, and the rest then keep waiting. Files may keep arriving while the question is up, and the text should update. If no app delegate exists, `waitedForModal` returns true without queueing.

Tests should pin down several things. A question requested while a folder chooser is open appears only after the chooser closes. Files opened during the quit question are named as dropped, and after Keep Working they arrive as if just opened. Files opened during a closing-activity question are not decided by its answer. After a question is answered, waiting requests run in arrival order.